When a run is interrupted, the handler writes its last line into the transcript. If the interrupt comes while a line is only partly written, the partial line is broken off and the last line starts on a new line. A reader that parses transcript lines whole then sees a truncated line. A caller should be able to ask that an interrupt wait until the line being written ends, so every parsed line arrives complete.

Today writeTranscriptRaw sets transcriptMidLine before each write and clears it once the bytes end in '\n'. writeTranscriptLastLine uses that flag to insert a newline before the last line. That keeps the last line on a line of its own, but it leaves the interrupted line cut short. I'll add a caller-set mode, keepTranscriptLinesWhole. While it is on, a write that begins a line holds interrupts, and the write that ends the line releases them. So an interrupt that arrives in between is reported once the line is whole, or on Windows after at most two seconds. I gate the hold on !transcriptMidLine and the release on the line end so that holds never nest, because the platform calls are not nested. On POSIX, hold and release block and unblock SIGINT, SIGTERM and SIGHUP. On Windows the report waits a bounded time, because a full pipe may keep the line from ever ending. The browser build gets no-ops.

writeTranscriptLastLine runs inside the handlers, where interrupts are already held. It must therefore clear linesWhole first, or its own writes would hold and release again, and the release would unblock signals inside the handler. Tests should check two things. An interrupt during a multi-write line must produce the complete line followed by the last line. With the mode off, the behaviour must be unchanged.